Two list controls size themselves badly. A combo box's drop-down does not fit its items: it ignores how many items there are and the DropDownCount limit unless a derived class steps in, so short lists leave empty space and long ones ignore the cap. A list box always uses its stored item height, even when the system draws the items, so rows drift from the font's line height. Standard lists should follow their font, and owner-drawn lists of a fixed height should keep an explicit item height.

Today TComboBox::AdjustDropDown is an empty inline virtual. It runs after OnDropDown, which may refill the items, and nothing sets the dropped list's row count. I want the base class to do the common thing. It should clamp items_.Count() between 1 and DropDownCount, guarding against a zero or negative DropDownCount with std::max(1, ...). Then it calls SetDroppedRows on the ListPeer when a peer exists. I keep it virtual so derived combo boxes can still fit the list further. The header loses the inline body, and the comment states the default rule, including the control's width. Setting the rows inside DropDown instead would run before or apart from the adjust hook, so the hook is the right place.

For TListBox, the getter returns itemHeight_ (default 16) unconditionally, and InitPeer and SetItemHeight always push that value to the peer. I am adding a style with two values, lbStandard and lbOwnerDrawFixed, defaulting to standard. A standard list reports os::TextHeight of its font and sends 0 to the peer, probably meaning "system default". The set height still gets stored, so switching to owner-draw later applies it. SetStyle pushes the right value when a peer exists. SetItemHeight only reaches the peer for owner-drawn lists. ChangeScale still scales itemHeight_; whether that still makes sense for standard lists needs a look. Tests should pin these down: the clamped row count for zero, few and many items; ItemHeight following the font under lbStandard; the stored value being kept and applied after switching style.